In milling, work item 13 (卧铣四方、六方, squares and hexagons milled on a horizontal mill) has no time standard. Choosing it only shows the notice that its time calculation is not finished yet, so planners must estimate these jobs by hand. I want it to give a real time like the other milling items. The time should depend on the chosen shape (四方 or 六方, from the existing box), the width across flats and the bar length. Its table should be generated from cutting parameters the same way the other milling tables are, so that it stays consistent with them.

The model registry in FindModel maps names such as mill_side and mill_arc to functions that turn table parameters and a cell (row, col, key2) into a Basic: passes, minutes and mass. Nothing covers squares and hexagons, so their table cannot be generated, and item 13 is only a notice. I will add a mill_flats model. The work-item side has to change as well: item 13 becomes a three-way lookup on faces, width and length, fed from the shape choice, and the notice lookup kind is no longer needed.

Reusing millSide face by face would not be right. What comes off each face is a circular segment, not a rectangle. I take the smallest round bar that holds the shape, D = S/cos(π/faces). Each face then has depth (D−S)/2 and width b = S·tan(π/faces). The segment area is the sector D²/4·(π/faces) minus the triangle S·b/4. The cutter has to reach across the face and clear the arbor collar, so Dc = max(dc, 2b + collar). Teeth scale as z_per_dc·Dc, so fz·z·n stays the same for every cutter size unless nmax caps the spindle speed. The feed is also held so that the mean section per pass, segment/passes, keeps the removal rate under q_max. Each pass runs L plus the approach √(b(Dc−b)) plus l12. Because Dc ≥ 2b + collar, the square root is real as long as collar is not negative, which is probably true of the table parameters.

Besides cutting, I add indexing for every face, a measurement for every pair of faces (faces/2 is integer division, which is exact for 4 and 6), and set_len per mm of bar for centring. Other face counts would still compute, but the shape choice only gives 4 or 6. A test should pin down D = √2·S for squares and 2S/√3 for hexagons, the segment area, when the q_max cap applies, and the indexing and measuring terms in the minutes. Mass comes from barMass on D.